Today every emitted event reaches a page through its own hand-over to the webview, so a burst of emissions costs one delivery per event. Events emitted back to back should reach each page as one batch. Ordering must hold: anything else that touches a page, such as an answer to a call, still sees every earlier event delivered first.

At present each emission goes through `queue_.action`, which runs one closure on the main queue per event, and that closure calls `deliver_event_to` for each listening page. `MainQueue` only knows plain closures in a `std::deque<std::function<void()>>`, so it cannot tell an event delivery from other work. I want deliveries that sit next to each other to pile up in a per-window pending set, then go out in a single `deliver_events`. For that the queue has to mark delivery items. I am making the queue hold an `Item` carrying `fn` and a `delivery` flag, with a `post_delivery` entry point. I am also adding a hook, set through `set_before_other_work`, that `run_queued` calls before any item that is not a delivery. I prefer this to adding a timer or counting items. Consecutive deliveries then share one flush, and any other work, such as an answer, a page replacement or the flush that `emit` posts, sees the pending events flushed first.

There are edge cases. Items from `after_current_` are never deliveries, so the hook runs before them. `close()` now has to unpack `fn` from each item when it drops them. The hook must be set before the loop runs, because it is read without the lock. Emissions made on the main thread deliver at once into the pending set. `answer` and `page_replaced` also flush explicitly. A test should pin down three things. Several deliveries queued back to back produce one batch per window. A plain post queued between two deliveries sees the first one flushed. The hook never runs between adjacent deliveries.